The report window builds every SQL statement it sends (tidying names, checking whether a name is taken, adding, renaming, removing and saving reports) inline in its click handlers. Each statement also has a separate SQL Anywhere and SQL Server wording, so none of this text can be checked without the window and a live database. Only the name-tidying statement appears in the program-text tests, and only its first half. I want all of these statements checkable in unit tests for both database kinds, with apostrophes in names, while the exact text sent to the database stays the same.

Today FormReports assembles each statement by hand. It joins QStringLiteral pieces with FixQuotes applied here and there, and calls ChooseSql(sql, anywhere, sqlServer) to pick the dialect. CleanReportNames runs two updates back to back, one stripping apostrophes from prompts and one from report names. nameExists takes an already-quoted name, and askNewName passes it FixQuotes(name). insertReport, CommandEditTitle_Click, CommandRemoveReport_Click and CommandSave_Click each build their own text, and removal runs two deletes. Because all of this sits inside window code that goes through session().MainDatabase, the only coverage is the program-texts table, which holds just the prompts half of CleanReportNames.

The cause is plain: statement text and execution are tangled together. I plan to move the text into free functions that take a DatabaseKind and plain values and return a QString, or a QStringList where the window runs several statements in order. Those are ReportCleanNamesSql, ReportExistsSql, ReportInsertSql, ReportRenameSql, ReportRemoveSql, ReportSaveSql and ReportTagSql. This follows the pattern already used for group, session and tree statements, and it lets a test call them with no window at all. Inside the new file, a small choose helper wraps the dialect-taking form of ChooseSql. I prefer this to keeping the ChooseSql calls in the handlers and faking the database, because the text itself is what needs pinning.

Quoting moves inside the builders. Each builder that takes a report name takes it raw and applies FixQuotes itself. So nameExists takes the plain name and askNewName stops quoting, which prevents the name being quoted twice. reportTag delegates to ReportTagSql(selectedReport()). I still need to check whether quotedReport has other callers before deciding whether it stays. For the multi-statement cases the window calls executeAll(sql, list). That probably runs each statement in turn through the main database and leaves the current one in sql so Trapped can report it; I should confirm it does exactly that. The save builder takes a small bundle: the name, crystal mode, filename, output, SQL text and the links flag.

The goal is that every byte stays the same, so the quirks must survive. The Crystal insert has a blank before its values and the SQL insert has none. The SQL Server insert and delete forms append "Begin Transaction; commit" after the statement rather than before it. Rename uses the same update for both dialects and only prefixes "Begin Transaction; " for SQL Server. Clean names ends its SQL Server prompts statement with "Commit" but its names statement with lowercase "commit". The Crystal save quotes the filename but passes the output through unquoted, and the two save branches write different columns. The tag lookup stays a subquery, so removing a report uses no separate select.

Other places need to change too. The program-texts test's hand-written CleanReportNames entry becomes an appendBuilt entry that calls ReportCleanNamesSql. That way both statements are covered and the text lives in one place. The new source and header have to be added to the build and the test target.

A new table-driven test should go through each builder for both DatabaseKind values and compare it to the literal expected strings. It should use a name with an apostrophe, such as "Tech's Due", and a rename target with two of them, to pin the doubling. It should cover the SQL and Crystal inserts, to capture the blank, and both removal statements in order. It should also cover the Crystal and SQL saves, checking which fields each one writes, what gets quoted and the Y/N links flag.